The picked result that the all-data list shares with its modify and view dialogs is a process-wide global, `CurrentRecord`. Every list view and every dialog reads and writes the same object. Tests have to reset it, and they inspect it directly to check which row a right-click picked. Two list views, or a test fixture that outlives another, can see each other's pick. The picked result should belong to the list that picks it. The dialogs should show and edit the result they are given, so each view's pick stays independent and tests can check it through the view.

Right now `CCurrentRecord CurrentRecord` is defined at file scope next to the dialog code. `CRecordDlg`'s constructor fills its controls by reading `CurrentRecord`. `CDataModifyDlg::OnChange` writes the edited birthday, name and other values into `CurrentRecord.edited`, and `CDataViewDlg` shows the same global with its controls disabled. The list view picks into this global on a right-click through `Pick`, and the list's test asserts on `CurrentRecord.row`. Because the state is hidden, no dialog says which record it works on, and nothing connects a pick to the view that made it.

My plan is to remove the global and pass the record in explicitly. `CRecordDlg` takes a `const CCurrentRecord&` and fills from it. `CDataViewDlg` takes the record as const as well, since it only displays it. `CDataModifyDlg` takes a non-const reference and stores it as `record_`, so that `OnChange` writes `edited` back into the caller's object. I considered a static accessor or a singleton instead, but that keeps the shared state and only changes how it looks. The list view already owns the other per-view state (`search_`, `keepFilter_`, `rowKeys_`), so it should own the picked record too. It should hand that record to the dialogs it runs and expose it read-only to tests, probably as `PickedRecord()`.

There are some edge cases to watch. The modify dialog holds a reference, so the record must outlive the dialog. That holds if the view owns the record and runs the dialog modally through `RunDialog`. `row` stays 0 until something is picked, so the view should only open a dialog after `Pick`. Every use of `CurrentRecord` elsewhere in the view's menu handling must move over to the member, and I still need to check the rest of the project for other users of it.

The tests should stop touching the global. Instead, a right-click on a row should leave `f.view->PickedRecord().row` at the row number plus one (3 for the selected row). A Change confirmed in the modify dialog should land in that view's record, and the view dialog should still show the picked values.